The status dialog carries private copies of logic that other dialogs also need. It has its own helper for getting a child control's client rectangle. It lays out the logo by hand against its corner marker. It repeats the tooltip-and-scheme start-up sequence. It also bounds its unit index with a configuration slot count rather than the shared unit position limit. I want the dialog to use the common behaviour that other dialogs use, so the behaviour stays consistent and fixes happen in one place. What the user sees should not change.

Today StatusDlg::OnInitDialog enables tooltips, applies them, invalidates and applies the colour scheme, one call at a time. It then computes the logo rectangle from the logo's top-left corner to the lower-right corner of logoCorner_, moves the logo and hides the marker. For that it uses a private ChildRect member that does GetWindowRect plus ScreenToClient. DefaultDlg has its own near-identical ChildRect. The same four-call init sequence and logo-stretching pattern probably appear in other dialogs too. StyleLines bounds unitIndex_ with SystemConfiguration::kSlots, while DefaultDlg uses SlotTable::kPositions for the same purpose. It is unclear that those two are guaranteed equal.

I will move ChildRect into Dlgplus as a free function taking parent and child, and add ApplyTooltipsAndScheme to Dlgplus with the same four steps in the same order. I will give Pictureplus a StretchToMarker method that uses the picture's parent for the coordinate conversion. It has to compute the same rectangle: picture left/top, marker right/bottom. It also has to hide the marker, so the logo lands exactly where it did before. DefaultDlg's ChildRect(int id) keeps its null check for a missing control and delegates to ::ChildRect, hence the global qualifier. The unit-index bound becomes kUnitPositions from device/UnitFlags.h, which replaces the ProcessValues.h include here and in the sibling dialogs. I still need to confirm that nothing else in StatusDlg relies on that header.

The order of calls in StatusDlg stays the same. SetFitted and LoadPicture still run after the stretch, so fitting uses the final size. A test should check that the logo's client rectangle after init spans to the marker's right and bottom edges and that the marker is hidden. It should also check that colours apply only for indices in [0, kUnitPositions).